The attribute table dialog shows Pan To and Zoom To buttons, but they do nothing, so moving the map to a record still means finding it by hand. Picking a row should let me centre the map on that record's latitude and longitude: Pan To keeps the current map scale, Zoom To goes to the usual scale for a single point, and double-clicking a row should pan as well. Rows without usable coordinates should leave the map where it is. Also, bringing a layer's attribute table to the front should make that layer the current one in the tree, as clicking the layer does.

Right now the dialog wires up only Save and OK. The existing test says moving through the map is not offered yet and checks that pbPanTo and pbZoomTo are disabled, so the buttons are there but have no slots. Selecting a row already does something: UpdateTimerSlot reads the id column through m_Proxy at m_Model->m_IdColumn and emits FeaturePickedSignal. The model also knows m_LatitudeColumn and m_LongitudeColumn, with -1 meaning that a column is missing. So I already have what I need to find a record's position.

Pan and zoom differ only in the scale, so I want one private helper, flyToCurrentRecord(bool zoom), with PanToClicked and ZoomToClicked as thin slots around it. The table's doubleClicked signal goes to PanToClicked, which keeps the map's scale. For the scale, panning takes canvas->m_Camera->GetParallelScale() and zooming takes g_AppData->pointZoomScale(), which is already tested, so I don't add a second idea of "close enough to a point". The motion itself is canvas->flyTo(x, y, scale, 50, 1000.0), followed by m_TrackballStyle->Update() so the interactor picks up the new camera. I could set the camera directly, but flyTo keeps the movement consistent with the rest of the app.

The helper returns quietly in several cases: no model, no g_AppData or canvas (tests without a canvas), no valid current index, either coordinate column at -1, or a cell that does not parse as a double. I read the cells through the proxy at the current row, because the view is sorted and the proxy row is the one the user sees. Converting to map coordinates goes through XUtility::geodeticToMercator with "WGE" as the datum on both sides. It returns nonzero on failure, and then x and y are meaningless, so I return rather than flying to the origin.

Making the layer current on activation needs an event override. I call XDialog::event first and then, for ActivationChange, call m_Item->OnClicked() only when the window is actually active, m_Item exists and m_Closing is false. Activation changes also happen while the dialog is closing, and reselecting the layer then would be wrong. The new includes for XCanvas3D, the trackball style and vtkCamera go with this. The header needs the slot and override declarations, and the old test that asserts the buttons are disabled has to go. Whatever disables them, whether the form or setup code, still needs a look so they actually become clickable.

Tests should pin down the following: the buttons are no longer disabled; nothing happens without a current row, with missing coordinate columns, or with non-numeric coordinates; with a canvas, Pan To keeps the parallel scale and Zoom To uses pointZoomScale; and activating the dialog selects its layer, but not while it is closing.